A race test's `width` helper, which describes a table by DaraCod's width and its second column's name, passes an int and a string together to one `QString::arg` call. That probably fails to build or picks the wrong overload. The test should build and describe the table plainly.

The test's `width` lambda builds a short description of a table. It gives `clerk->dialect().columnWidth(table, "DaraCod")` and the upper-cased second entry of `tableColumns(table)` to one `QStringLiteral("%1 %2").arg(...)` call. The width looks like an int, since I plan to pass it through `QString::number`. The multi-argument `arg` only takes string-like arguments, so an int beside a QString probably falls through to the numeric `arg` overload. There the QString would have to be the field width, which should not compile. Even if some overload were found, the result would not be "width name".

I keep the shape of the text and change how it is built. I concatenate `QString::number` of the width, a `QLatin1Char(' ')` and the upper-cased column name. Two chained `arg` calls would also work, since the column name goes in by the last call and a `%` in it is not substituted again. The output stays a number, one space, then the column name. An empty column name still yields the number and a trailing space, as the format string did. I also reorder the includes so `dbconnection.h` comes before `dialect.h`, alphabetically. The test's assertions that compare these strings need no change. Building the test and running it is the check.